Restoring a saved state or preset can feed parameters values that are not numbers, NaN, or far outside 0..1. Today a "Parameter" element whose value is garbage text reads as 0 and silently resets the parameter. A NaN or out-of-range value is passed straight to the host. It also reaches the plugin's own parameter handling unchanged. A restored 4.0 for "Pitch Bend" should act as 1.0 does, and NaN should be ignored. Text that is no number should leave the parameter as it is. The host should only ever be told a value the parameter actually stores.

Today readParameters takes the id with getIntAttribute and the value with getDoubleAttribute. Neither can tell "no number" apart from a genuine 0, so a corrupt value resets the parameter instead of leaving it alone. setParameterNotifyingHost then forwards whatever float it gets to setValueNotifyingHost, NaN and 4.0 included. setParameter takes x from the host or a mapped action and checks only the disabled flag and the id range, never the value.

Elsewhere the project is moving to shared text-reading helpers, intFromText and numberFromText, which return an optional. It is also adding a static Param::clampedValue that pins x to 0..1, sends infinities to the nearer end and leaves NaN as NaN. I use those helpers here rather than a local jlimit, so every entry point shares one rule. In setParameterNotifyingHost and in setParameter I return early on NaN, then clamp. Param::clampedValue itself leaves NaN through, so the NaN check has to come first. In setParameter the guard sits after the disabled/id check and before any threading or lock logic, so nothing downstream ever sees a raw value. In readParameters the id comes from intFromText with -1 as fallback. An element whose value fails numberFromText is skipped before the host call and before its "auto"/forced flag is applied.

The "auto" attribute is still read with getIntAttribute. I probably should look at whether the other fields read after the value need the same treatment. Tests should pin down several cases. A value of "abc" leaves the parameter unchanged. "nan" is ignored, and "inf" and 4.0 become 1.0 while -3 becomes 0. An id given as non-numeric text is skipped. The host is never notified with anything outside 0..1.